The wall-clock timer always reads the system clock, so tests can't drive it. A test that sets its own "now" or moves that time forward can't make a deadline ring or see a clock jump without waiting in real time. The timer should follow whatever clock the app is given.

Today WallClockTimer creates a CLOCK_REALTIME timerfd in its constructor. When that fails, it falls back to a QTimer capped at LongestFallbackWait. That QTimer computes its wait from QDateTime::currentDateTimeUtc() and rechecks against the same call. A jump check built on QElapsedTimer also starts with every start(). All of these hard-wire the real clock, while the app and Store are moving to a Clock passed in through Options. I'll add a constructor that takes a const Clock& and keep the existing one delegating to Clock::system(). For any non-system clock I won't create the timerfd, because the kernel can't see a test clock. The capped fallback then waits by m_clock.now(), and Clock::moved feeds clockChanged as a jump.

The elapsed-time jump check only makes sense against real time, so it runs only for the system clock. I hold the clock by reference, so it has to outlive the timer. Tests should pin down three things under a test clock: the timer rings once now() passes the deadline, moving the clock counts as a jump, and a deadline already past rings at once.